Keyboard widgets on a plug-in's panel send nothing, so clicking their keys plays no notes. The panel has no way to reach the engine of the program showing it. Keys on a panel's keyboard should play into that program's engine, the plug-in's engine when the plug-in shows the panel.

PanelView today knows its container, focus, menu state, about text and an edit-gesture listener, but it holds no handle to the program hosting it. A keyboard widget that wants to send a note therefore has nothing to call through. I'll forward-declare a PanelHost interface and give the view a plain non-owning pointer, reached through host() and set with set_host(). It starts null, and null means widgets send nothing, so views that never get a host keep working silently. I am not passing the host to the constructor because only some owners have one. A setter also lets the host be taken away before it dies.

Because the pointer does not own, lifetime is the edge case. The host must outlive the view or be cleared first. In md_vst_editor I'll declare an EnginePanelHost member built from effect.application() before view_, so that it is constructed before the view and destroyed after it. Then I call view_.set_host(&host_) in the constructor. The keyboard widget code probably also needs to call host() and handle the null case; I still need to check that. A test should check that a view with no host sends nothing when a key is pressed. It should also check that a view with a host set forwards the key to it.